Number columns in the log list have their text at the left edge, so decimal points do not line up and the values are hard to compare down the column. The header titles follow the same fixed alignment. The automatic column fit can also come out too narrow. It measures only a handful of the longest texts, and in a column like the date one those slots fill with texts that differ only in their digits. A wider month name can then go unmeasured. Number columns, and their titles, should stand at the right edge. Fitting should account for every distinct kind of text.

Today NoteText keeps up to kLongestKept (4) texts per column. They are ordered longest first and, among equal lengths, by fewer blanks. A cell is rejected cheaply once the list is full if it is shorter than the last kept text, or of equal length without fewer blanks, which is what FewerBlanks and the cached lastBlanks are for. Otherwise exact duplicates are skipped and the text is inserted in order. The assumption behind 4 was that digits are equally wide, so the longest texts are the widest. That holds for "12.5" against "98.0", but not for "7 Jan" against "7 Dec". Those have the same length and blanks but letters of different widths. With only four slots, all filled by date texts that differ in their digits, the widest month can be dropped by the equal-length rejection. Then the fitted width is short.

I want the slots to hold one text per shape, where a shape is the text with every digit read as '0'. Texts of one shape draw equally wide, so keeping more than one of them is wasted. Shape hashes each text with FNV-1a over its units after mapping digits to '0'. Longest gets a parallel shapes vector in place of lastBlanks. Every insert into texts also inserts into shapes at the same offset, every pop_back pops both, and Clear empties both. With repeats gone, I can raise kLongestKept to 16, which covers twelve month names with room to spare.

The quick reject narrows to "shorter than the shortest kept". Equal-length texts now go on to the shape lookup, which is a few integer comparisons over at most 16 entries. An equal-length text of a new shape with more blanks than every kept text lands at the end and is popped straight off again, together with its shape, so the two vectors stay in step. Longer can simply compare Blanks counts, so FewerBlanks goes. I prefer a hash to keeping normalized strings because it is cheaper per cell. The cost is that a collision would treat two shapes as one and drop a text. With 64 bits and 16 entries I accept that. Measuring every cell would avoid the question, but it is exactly what the list exists to avoid.

For alignment, InsertColumn takes an alignRight flag, defaulting to false so existing callers keep left alignment, and stores it in m_alignRight. data answers Qt::TextAlignmentRole with AlignVCenter plus AlignRight or AlignLeft. headerData returns the same alignment, so a title sits over its numbers. headerData now also checks the section against ColumnCount, right after the orientation and before looking at the role, since Alignment indexes m_alignRight directly, and returns the title only for DisplayRole.

Elsewhere, ListViewControl::InsertColumn passes the flag through and kListColumns gains a numbers flag per column. The dialog code that inserts the columns still needs a look to confirm it passes that flag. The header comments on LongestTexts and Longest should say one text per shape.

Tests should pin down several things. Feeding a column a year of dates should leave every month's name among LongestTexts. Texts that differ only in digits should be kept once. Order should stay longest first with fewer blanks first. Once the list is full, a shorter text must be ignored, and Clear must reset both vectors. For alignment, both roles should report right alignment for a right-aligned column, and headerData should return an empty value for an out-of-range section.